When the screensaver opens a web page, the browser it launches inherits a signal mask with SIGTERM and SIGINT blocked. The browser then ignores the normal ways of being asked to quit: a terminal interrupt, a kill from the desktop, or a screensaver daemon ending it. Only a hard kill gets rid of it. Programs the saver starts should get these signals unblocked, as any normal child would. The saver itself must still treat SIGTERM and SIGINT as a request to close its windows cleanly, and a second signal must still end it at once.

Right now CatchStopSignals installs OnStopSignal for SIGTERM and SIGINT, skipping any signal the parent set to ignore. It then blocks both signals with pthread_sigmask on the calling thread and starts a detached thread that waits for them with sigwait. That thread sets g_stopSignal the first time. If the flag is already set, it resets the signal to SIG_DFL, unblocks it and raises it, which ends the process. The blocking exists so that a signal never lands on the window thread and breaks its X calls with EINTR, which Xlib reads as a lost connection. The trouble is that the signal mask is inherited across fork and exec, so every program the saver launches, such as a browser for its web page, starts with SIGTERM and SIGINT blocked.

One option is to keep the mask and unblock the signals in the child just before exec. That requires controlling every launch path, including ones inside libraries, so I am dropping the mask instead. The signals stay open and OnStopSignal runs on whichever thread they hit; it only sets a flag. This makes the sigwait thread, the std::thread and pthread includes, and the sigset bookkeeping unnecessary. SA_RESTART stays set so that interrupted system calls that allow it, such as read and write, are restarted rather than returning EINTR; others, such as poll and select, still return EINTR. It is still worth checking whether the X calls on the window thread can now see EINTR. The part of OnStopSignal that handles a second signal by ending the process is not in the lines I am changing, so I need to confirm it still does that now that the helper thread is gone. I also need to move the note about the quarter-second poll into the top comment.

A test should start the saver's child launch path and check that the child's signal mask has neither SIGTERM nor SIGINT blocked. It should also check three behaviours: one SIGTERM closes the windows through normal clean-up, a second SIGTERM during clean-up ends the process at once, and a signal ignored under nohup stays ignored.